When the script being run is a named pipe, the file watch should never report it as changed. Such a script is read once and runs from that text, so later writes into the pipe are never read. Today a pipe's changing stamp could start the same text again, over and over. The watch also must not block opening a pipe that has no writer.

Today watchstart and watchpoll take the script's stamp straight from watchstamp. For a plain file that is correct. For a pipe or /dev/stdin the program reads the text once, so a new stamp after a write means nothing. Yet watchpoll would return 2 and start the same text again. A pipe that is still being written could do that on every poll. The fix belongs in the watch: for a script that is not a plain file, the stamp should stay at 0, so a poll never sees a difference and watchstart still succeeds. I would check this with a stat-style test such as osnotfile, not by opening the file, because opening a FIFO with no writer would block.

In this test file I add a case for it. It makes a FIFO with mkfifo, which needs sys/stat.h. It arms the watch and checks that watchstart returns 0. Then it moves the mtime forward and back with touch, and after pollnow checks each time that watchpoll stays 0. If the test hangs, the watch is opening the pipe.